On systems that give each user a private group (a group named after the user with no other members) and set the umask to 002, the user's own folders are created group-writable. The store currently refuses such folders as writable by others, so tokens become unusable for these users even though nobody else can write there. A folder owned by the user, whose group is that user's private group, should be accepted. Group-writable folders with a group that others may share must still be refused, and so must world-writable folders.

Right now `JudgeFolder` checks three things. It refuses anything that is not a directory. It refuses a folder owned by someone other than the user or root. Then it returns `WritableByOthers` whenever `S_IWGRP` or `S_IWOTH` is set, unless the folder is root's and sticky. The group bit is treated exactly like the world bit. That is too strict under a user-private-group setup, where umask 002 is the norm. A store root or secret folder made by the user comes out mode 0770 with group equal to the user's own group, and nobody else is in that group. Refusing it sends these users to mend a problem they do not have.

The fix narrows only the group-write rule. The root-sticky exemption moves to an early return. World-writable stays refused outright. Group-writable is refused unless the folder is owned by the calling user and its group is that user's private group. I define a private group as the user's primary group (`pw_gid` equals the folder's gid), named exactly as the user, with no member in `gr_mem` other than the user. I considered accepting any group the user belongs to, or counting members with something like getgrouplist. Either would let a real shared group through, which is exactly the case the check exists for. The name-plus-members test is the recognisable private-group convention.

For the lookups I use `getpwuid_r` and `getgrgid_r` rather than the non-reentrant calls. Both share one buffer of 16384 bytes split in half. Any failure or missing entry returns false, so the folder stays refused; when unsure, I keep the stricter answer. A member list that names the user is still fine. The ownership condition matters too: a root-owned, group-writable folder that is not sticky is still refused for an ordinary user.

The existing test needs adjusting. Its "writable by its group" cases (store root at 0770, token folder at 0720, secret's folder at 0730) only chmod. On a machine where the test user has a private group, that now yields an accepted folder and the case would fail. Each of these cases must also move the folder to a group the user is not in, 4242. Doing that needs root, so these cases flip their needs-root flag to true, like the ownership cases. After each case the loop already chowns the folder back to its recorded uid and gid, so the group is restored before `ExpectUsable`.

A new test pins down the accepted case. It skips unless the running user has a private group. That means the group of `getgid()` is named as the user, and its first listed member is either absent or the user. This is a looser check than the production one, which walks every member, but it is probably enough to decide whether to skip. The test then chowns the store root to the user's uid and gid. It sets the root and the secret's folder to 0770, expects the tokens to be usable, and sets both folders back to 0700 afterwards.

What the tests should hold: group-writable with a shared group is still named and refused until mended. Group-writable with the private group is used. World-writable parents and data home keep failing as before. I should still check how a folder refused under the new rule is reported, and whether any user-facing text describes group-writable folders, so the wording does not overstate the refusal.